When a save onto a disk that refuses every permission change would leave the new file with other access than the old one, the message always blames the umask. That is wrong when the umask took nothing away, and it says nothing when the file was made in the user's own group, not the old file's. The message should give the real causes.

Today `AccessChangedReason` takes a `permissionsRefused` flag and a `mask`. When the flag is set, it always says the file keeps the permissions it is made with "less your umask", followed by the mask in octal. `KeepWhatTheOldFileHas` passes `modeRefused` and `currentUmask()` even when the umask removed none of the bits the planned mode needs. The other cause is group ownership. If the folder has no set-group-ID bit, the temporary file is made in the user's own group. The message never says this, so a user sees a umask complaint when the group is what lost the team its access.

I will replace the bool and mask with one optional record. It holds the umask, the bits it took from the plan's mode (mode & 0777 & mask), and the group the file was made in when that differs from the old file's. That group has to be read with `fstat` right after the first `fchmod`, before any remake. The reason is then built up clause by clause: the base refusal, the umask part only when it took bits, and the group part only when it differs. The test should pin both conditions separately. The set-group-ID wording should appear exactly when the folder mode is 0775, and "less your umask (0022)" exactly when the umask is 022.